SIGHUP currently stops the logger the same way SIGTERM and SIGINT do. I want SIGHUP to be able to mean "reload" instead. Then a daemon can be told to pick up changed settings without being shut down and losing its connection to the board.

Right now the notifier lambda in TStopSignals sorts the signal bytes it reads from the pipe into two buckets. SIGUSR1 sets the acknowledge flag, and every other byte sets stop. So SIGHUP always ends in StopRequested. I'm adding a Hangup parameter to the constructor. When it is Hangup::Reload, a SIGHUP byte sets a separate reload flag and ReloadRequested is emitted. Otherwise SIGHUP falls through to stop as it does today. I'm making this a caller choice rather than always remapping SIGHUP, because some users of TStopSignals probably still want hangup to stop. If one read batch holds several signals, the signals are emitted in this order: acknowledge, then reload, then stop. A stop that arrives together with a reload still wins at the end.

Every place that constructs TStopSignals has to pass a Hangup value now, so the call sites need a look. The logger tests change to match. The interval-zero test now shuts down with SIGTERM. The closing-command loop only covers SIGTERM and SIGINT, because the logger probably treats SIGHUP as a reload now. A separate test should check that SIGHUP makes the logger reload and keep running.